Saving a model file writes the new contents straight over the existing file, so an interrupted or failed save can leave a truncated or mixed file, and two saves of the same file can step on each other. The new contents should sit beside the target under their own name until the save is complete. Only then should they replace the file. If the save is abandoned, the old file should be untouched and no leftover files should remain in the folder.

Today the save path writes the new bytes directly to the destination name (here an index file such as qmxdef.idt), so anything that goes wrong partway through corrupts what was there. What I need is a small helper object that writes the contents to a sibling file in the same folder. It swaps that file into place only when told to commit. If it is destroyed without committing, it deletes its staged file. Keeping the staged file in the same directory matters, so the final rename stays on one volume and replaces the target in one step rather than copying.

The staged name has to be unique per object, not just the target name with a fixed suffix. Two stagers for the same target may exist at once, and a fixed suffix would have one overwrite or delete the other's file. Exposing the staged name through StagedName makes that checkable. After Commit the staged file no longer exists under its own name, so the destructor must not try to remove anything, or must at least tolerate its absence. The callers that currently write model files directly probably need to move onto this helper, and that still needs a look.

The test should pin down four things. Two stagers for one target get different names. The staged file holds the new bytes while the target still holds the old ones. Dropping both without commit leaves only the original file, unchanged. Committing replaces the contents and leaves exactly one file in the folder.